Pressing Ctrl-C during a grab, or killing the grab tool, ends the process without stopping the camera. A GigE camera left streaming keeps sending packets to a port nobody reads. On SIGINT or SIGTERM the tool should stop the camera, close it, print its usual summary, and exit with status 130.

Today main parses the options, returns early if help was shown, then loads the plug-in and runs the grab. It installs no signal handlers. SIGINT or SIGTERM takes the default action and kills the process mid-acquisition, so the camera is never stopped or closed and the summary never prints. I'll install handlers for both signals with std::signal right after the help check, before the plug-in loads. The handler only calls interruptGrab, which sets an atomic flag. That keeps the handler to the minimum that is reasonable inside a signal handler. The acquire loop checks the flag on each pass. The usual stop, close and summary path then runs from normal code, not from inside the handler.

There is an edge case to check: a signal that arrives before acquisition starts or during camera open probably isn't honoured until the loop runs. Tests should send SIGINT and SIGTERM during a simulated grab. They should expect exit code 130, the camera and stream summary lines, and the interrupted message. A GigE test should also show that packets stop afterwards.